Several parts of the code base each carry their own hand-written UTF-8 check: the control tool's JSON and printable-text output, the XML well-formedness checker, and the XML text carrier. They are written differently and could drift apart on edge cases such as overlong forms, surrogates, values above U+10FFFF or truncated sequences. I want one UTF-8 decoding rule that all of them use, so they agree on what counts as a valid character. The control tool's JSON escaping and its printable-text output must behave exactly as they do today.

In this file, the anonymous-namespace helper `Utf8Length` returns the length of a valid sequence at `text[pos]`, or 0 when there is none. It works on byte ranges. It tightens the second byte's bounds after E0, ED, F0 and F4 to reject overlong forms, surrogates and anything above U+10FFFF. It returns 0 when `pos + len` runs past the end. `JsonString` writes `\ufffd` for a zero length and advances one byte. `PrintableText` uses the length together with the raw bytes to spot C1 controls. It checks for a two-byte sequence led by 0xC2 whose second byte is below 0xA0.

The XML code needs both the length and the code point. So I am moving to a shared `DecodeUtf8` in `protocol/uUtf8.h` that returns a `TUtf8Char` with `Length` and `Code`. Here I drop `Utf8Length` and take `.Length` in its place. In `PrintableText`, I can test the decoded code point directly: a valid two-byte sequence with `Code < 0xA0` is exactly U+0080..U+009F. That is the same set as C2 followed by 80..9F, and it reads as what the comment says. The escape text is unchanged because it still formats `text[pos + 1]`. I prefer one decoder over keeping a separate byte-range version. The byte-range form and the XML checker's shift-and-check form are meant to accept the same sequences, and having two of them invites a mismatch.

I still need to check that the shared decoder matches the old rules. It must return length 0 for overlong forms, surrogates, values above U+10FFFF, lone continuation bytes, C0/C1 and F5..FF leads, and truncated sequences. It must also check the remaining size before it reads continuation bytes, as the old code did. Tests should cover C2 80, C2 9F and C2 A0 in `PrintableText`. For `JsonString` they should cover E0 80 80, ED A0 80, F4 90 80 80, a multi-byte sequence cut off at the end of the string, and a stray continuation byte, each giving one `\ufffd` per bad byte.